Parts of the sources are out of step with the project's formatting style. Constructor initializer lists are wrapped, empty constructor bodies are spread over three lines, and trailing comments are not lined up. These sources should be brought into line, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the CDlgIndex constructor, the closing_ and categories_ initializers sit on separate lines. The formatter the project uses would probably join them onto one line. In the destructor, the trailing comment after the closing_ assignment is indented one column deeper than the comment on the lookup_generation_ line above it. In the pane's header, the quiet_ comment and the closing_ comment don't line up with the comments next to them. In CContentsModel, an empty constructor body takes three lines where the formatter would collapse it to one.

I'll run the formatter rather than edit by hand, so the result is exactly what the formatter produces and re-running it changes nothing. The edits touch only whitespace and line breaks. The initializers keep their order, the destructor still bumps the generation before setting closing_, and it still clears the worker and waits for it. No test needs changing. The build should pass unchanged, and a formatting check should report nothing left to fix.